When a store has no profile yet, anything that shows the profile shows the account's unset values. Tracking, though, stores the meters' default body values. Users should see the values tracking will actually use, and looking must not write anything to the store.

Right now `ensureProfile` returns early when `account_->profileMO()` exists. Otherwise it copies `account_->profile()`, overwrites `weightP`, `walkLengthP` and `runLengthP` from a default `MeterProfile`, and saves the result. The defaulted profile can only be had by writing it. It also never takes the meters' default `mode`, so the stored profile can differ from the meter defaults in that field.

One option is to have a read command call `ensureProfile` first, but a read should not change the store. So I'm moving the defaulting into a const `profile()` on StoreSession. It returns the stored profile untouched, or else the defaulted one, now including `mode`. `ensureProfile` then just saves that when `profileStored()` is false. Both methods go in the header, which also needs `data/ZVProfile.h`.

Newly stored profiles now carry the default mode, which is a deliberate behaviour change. Tests should pin down three things:
- On an empty store, `profile()` matches the `MeterProfile` defaults and nothing gets stored.
- After `ensureProfile`, the stored values equal what `profile()` returned.
- An existing profile comes back unchanged.